When timestamp values are read as text, the driver always pads the fractional seconds. A zoned key in a repeated DST hour comes back as "2024-10-27 02:30:00.000000+02", and a five-digit-year timestamp with half a second comes back with a trailing "50". The text should carry only the fraction digits the value needs, dropping the fraction entirely when it is zero, so results match what the server prints.

Right now the text rendering of timestamps writes a fixed run of fraction digits instead of trimming them. The keyset-driven test for zoned keys in a repeated hour expects "2024-10-27 02:30:00.000000+02" and "+01", six zeros of fraction that carry no information. The era display-size test expects "12345-01-01 12:00:00.50" for a literal written as 12:00:00.5, so a trailing zero appears there too. I want the formatter to strip trailing zeros from the fraction, and to drop the decimal point when nothing is left. Doing this once at the formatting stage, not per test or per column, keeps keyset lookups and plain fetches consistent, as long as both go through the same path. That still needs a look.

The edge cases are the era rows and the size limits. "0044-03-15 12:00:00.123456 BC" has a full fraction and should stay as it is. The size-25 case, "0044-03-15 12:00:00.1 BC", shows that truncating to fit the buffer still has to work. The size-21 case must still report 22003. The wider-year case must now give "12345-01-01 12:00:00.5" within 24. The tests should pin down that zoned offsets stay attached right after the seconds when the fraction is gone, and that the keyset cursor still finds both rows.